The restart-with-a-remembered-login test still checks the avatar store by counting a recorded "InitAvatarList" call on the test FSM. The avatar tests are moving off that recording and onto the real avatar store. This test should instead confirm that the store really is opened for the remembered user when the client is created.

Today RestartWithARememberedLoginOpensTheDatabasesAtCreation asserts that getFSM()->avatarCalls() holds exactly one "InitAvatarList <user> <folder>" line. That checks a string the fake wrote down, not whether the avatar store was set up. The peers tests are dropping their avatarCalls helper and now drive the real downloader and store, with hashes passed as numbers. So this assertion has to read the store's own state rather than a call log. I could keep a recording hook just for this test, but then it would keep testing the fake and not the client's effect.

The FSM behind getFSM() is probably an HX_AvatarDB underneath. I will static_cast to it and expect PeerId() to equal kUser, which shows that the store was initialised for the remembered login at creation. That cast is only valid if HX_AvatarDB really is a base of the FSM type, so I need to check that. PeerId does not show the folder, so this check covers less than the old line did. The chat and groups database checks stay as they are.